Some disks holding real data never appear in the partition list. A memory card that a camera formatted as FAT12 with no partition table, sitting unmounted in a USB card reader, is not listed as a volume. A disk whose partition is under 50 MiB but holds a file system loses that partition too. Users cannot pick these volumes unless they name the device and rely on a CLI-only fallback. The enumerator should list the card once, as the FAT12 volume it holds, and list any small partition that holds a file system, while small empty space stays ignored.

Today the partition search drops anything under its minimum size and refuses some boot sectors. The existing walk test name says small partitions and gaps are ignored at the boundary. The CLI works around this. When `ListSourcePartitions` returns nothing listable, `SmallSourceVolumes` probes LBA 0 and the four primary MBR entries through `VolumeAt`. That only helps a user who names a source. The general listing from `GetAllPartInfoThread` never gets it, and FAT12 is not even a listable kind there.

I would rather have the enumerator decide this itself than keep a second probing path in the CLI. The minimum size is meant for space without a file system. A partition that holds a recognised boot sector should be listed at any size, primary or logical. A disk with no table whose sector 0 is a volume should be listed as that volume. Once the enumerator does this, the CLI fallback becomes redundant and can go. `IsListableKind` needs FAT12. The FAT directory walker has to handle FAT12: a fixed root like FAT16, and FAT entries read through the layout instead of a FAT32 flag.

The edge cases need care. A camera-formatted card has a FAT12 boot sector with a particular geometry, 32 sectors per track and 2 heads. Any geometry check has to accept it. The card must appear exactly once, as a partition starting at 0 and covering its 30000 sectors, not also as a separate entry for the same space. The disk holding the card sits under a USB host path with a model string padded with spaces. On the other disk, a 40960-sector FAT16 partition at 2048 must be listed, because 20 MiB is under 50 MiB. The space after it should still be reported as a region.

I'm adding an enumeration test on top of the existing fixture's two disks. sdc is the card, and sdd has the small FAT16 partition. It should check that the thread reaches state 3 and that there are four disks. Skipping disk numbers below 2, the entries should be, in order: sdc as a FAT12 partition at 0 for 30000 sectors; sdd as a FAT16 partition at 2048 for 40960; a region at 43008 for 256992; and a region at 0 for 300000.